When a settings file or the saved game cannot be written, the player sees an English message like "cannot write (No such file or directory)" even when the game runs in German. The rest of the window is translated. Only these file-failure details stay in English, because the core builds them as finished English strings.

The file errors should reach the window in a form it can translate. The sentence, such as "cannot create a file in the folder of …", should appear in the player's language. The file path and the system's own reason should be kept exactly as they came.

Right now the atomic replace builds each failure with a local `describe` helper. It joins an English step ("cannot write", "cannot flush", "cannot replace", and the others), then " (", then the `strerror` text and ")", and passes that string and the path to `FileError`. The callers use `e.what()` and show it as a plain string. By the time the window receives the text it is already finished English, so there is nothing left for the translator to look up. That is why German players see mixed-language dialogs.

I want each failure to carry a catalogue pattern plus its arguments. The pattern goes through `QT_TRANSLATE_NOOP` in the "FileError" context, so the catalogue tool collects it while the core stays free of Qt. The path becomes one placeholder and the system reason becomes the other. The window then translates the pattern and fills in the path and reason unchanged. I'll keep the patterns as named constants so the `fail` lambda and the close/rename branches share them. Close failure reuses the "cannot write" pattern, as it does today. I could translate the `strerror` text itself, but I won't: it is the system's own wording, in whatever locale the C library gives, and it should pass through as is. The errno values are captured before `unlink` runs, as now, so the reason does not get overwritten.

This assumes `FileError` accepts a pattern, a path and a detail, and exposes a translatable `message()`. The other throwers, such as the settings profile, need the same treatment. The saved-game file needs to hand `message()` to its problem handler, and the main window needs to translate it. A test should install German, force `AtomicFile::replace` to fail on a missing folder, and check that the German sentence appears with the path and the untranslated `strerror(ENOENT)` text filled in.